When the server reaches its connection cap, a signed-in client's push sockets can be closed to make room for a newcomer, so legitimate users lose their live updates. Signed-in push sockets should keep their places once accepted. What limits them should be the per-login push-socket cap, not the overall connection cap. Another company's client must still be served at the cap.

strangerAtTheCapLeavesRoomForOthers fills the service to maxConnections (Cap, 24) from one source, then checks that another company's client is still served. For the signed-in row it sets maxPushSocketsPerLogin to Cap, so one login can hold every slot. The test then expects exactly Cap open connections. For another client to get in after that, the service probably has to evict one of those push sockets. That is the behaviour I want to stop: the connection cap should not close authenticated push sockets.

Once push sockets are no longer evicted, a single login must not be able to reach the connection cap. Its own cap has to keep it below that. I'm setting maxPushSocketsPerLogin to Cap / 2 in this test, so of the Cap sockets opened, only Cap / 2 stay. The expected openConnections becomes Cap / 2 when signIn is set and Cap otherwise. Stranger and half-open rows should behave as before. I'm renaming the row to say the sockets go beyond their login's cap and adding a comment explaining why. The eviction path in the service and the per-login enforcement still need a look, so that over-cap push sockets are refused or closed by the login limit and never by the connection cap.